Some real-number labels in the file format are still held only to the generic limit when a file is read. A negative U value or a negative area can then reach the calculation, and a negative floor U has been seen printed on the certificate. Every real label should be held to the limits of its own quantity. Slab thickness and pillar width need special care. Files from generations without those fields hold 0, and saving writes that 0 back, so 0 must be taken silently. A value outside the typed limits should be replaced and listed.

When a file is read, each real label gets its limits from the table that LimiteDe consults. A label with no row there probably falls back to an entry keyed "Valor", which does not reject negatives. Several floor labels have no row: SueloVacioSanitario, SueloAdiabatico, PerimetroVacioSanitario and USueloExt. Neither do EspesorForjado and AnchuraPilar. So a negative U or area in any of these passes straight into the calculation. I add area, length and U rows for the floor labels, reusing kArea, kLong and kCoefU as their neighbours do.

Slab thickness and pillar width cannot simply get a range that excludes zero. A file from a generation without these fields leaves them at 0, and a save then writes the 0 out. Treating 0 as out of range would flag or replace it on every old file, and keep doing so after each save. Their rows therefore use the "Forjado" and "AnchuraPilar" entries with the second flag set to true. That flag is probably what lets an exact 0 through untouched while other values are still checked.

Patching the missing rows one at a time would let the next new label slip through the same way. I want a test that walks every label up to kNumEtiquetas and picks those whose text starts with "*[F]". It then requires that LimiteDe does not hand back the "Valor" key for any of them.

The second test pins down the slab and pillar behaviour through LeeEtiquetas with the current generation and a comma as decimal separator. A thickness of "0,00" must be taken with nothing in Sustituidos, and "0,35" must be taken as written. Both "-0,2" and "3" must end as 0.2, with exactly one substitution recorded as "0,20". For pillar width, "0,00" must be taken silently. A tiny negative, "-1E-6", must not round to zero and pass; it must become 0.3 and be listed as "0,30". The test also checks that the read itself succeeds in every case, so a bad value is replaced rather than rejecting the whole file.